The collector's record of found and missing assets is a plain JSON object that any step or reader can edit directly, so it can drift out of step with the "already analysed" index that answers whether a path was seen. Building the scene location tree as ordered JSON also slows down badly on wide groups. Where the rule file and the project folder come from is decided in scattered places and is not written down. I want one controlled way into the record, a location tree that builds quickly, and a single documented answer for each of those two locations.

Today `ASSET_JSON` is a public `Json` member, and `record()` is described only as adding a found or missing path under a label. Nothing stops a reader from writing into `ASSET_JSON` itself, and then `is_analysed()` no longer agrees with what was recorded. `lookAll()` fills a `Json& scene_tree`. I believe ordered_json finds keys by a linear search, so adding many children under one location probably costs quadratic time. `given_proj_dir` is a plain string, and it is unclear whether it is filled once or recomputed. The rule of where the filter file lives is not stated anywhere in the interface.

I'll make `ASSET_JSON` an `assets::AssetRecord` and say in the header that it changes only through `record()`, which keeps the analysed index in step. `record()` then means a merge. A label's found list is always extended, and it is created even when empty. Its missing list is touched only when something is missing. Wrapping the record is better than leaving a `Json` and relying on habit, because the type itself removes the unchecked writes. The tests can still read it through `asset.find(label)` and `missing.find(label)`.

For the scene walk I'll forward-declare a `SceneTree` class and have `lookAll()` take it. The tree keeps keys in insertion order and looks up children by hash. It turns into JSON only when written out. A key that was a value and later becomes a child, or the reverse, has to replace the old slot and keep its position.

`rule_file_path()` puts the lookup in one place. In script mode the file sits beside the real program path. Otherwise it sits in the first folder of the module search path. It fails with a clear error when the program path has no folder or the search path is empty. `project_dir()` uses `given_proj_dir` when it is set, then a non-empty `PROJECT` environment variable, and otherwise the scene file's folder. An empty `given_proj_dir` means "derive it each time". `get_files_from_folder()` uses drive, network, variable and POSIX absolute folders as they are, and puts relative ones below `project_dir()`.

Every caller that indexes `ASSET_JSON` as JSON needs updating, and the file that writes scene.json has to call `to_json()`. Tests should pin down the merge rules and the precedence order of `project_dir()`. They should also check that found frame and UDIM files each bring their cache twin right after them.